The comment above the test RefusedRowsKeepTheProtocolShortAndThePeakSmall names bench_refused_rows as the benchmark whose sizes the test scales down. That benchmark is now called bench_import_dialog. The comment should name the benchmark that really measures those sizes, so readers can find it.

The test walks RefusedRowsBooks(0.1), and the comment says its rows are a tenth of the sizes a benchmark measures. It names that benchmark bench_refused_rows. The refused-rows measurement now runs under bench_import_dialog, so anyone comparing the test's scale against the benchmark's figures would search for a name that no longer fits. The fix is to put the current benchmark name into the comment. The rest of the comment stays as it is: the hundred-letter title, the protocol lines and the quoted peaks of 997 MB and 577 MB. The test code also stays the same.

The comment is the only thing to change here. I still need to look over the benchmark sources and any build listing for other mentions of the old name. I should also check that bench_import_dialog really calls RefusedRowsBooks at the full scale of 1.0, so that "a tenth" is still true. No behaviour changes, so no new test is needed.